The main window and the service window each build their own Open and Save As dialogs. The code is nearly identical: the same preset handling, the same overwrite option, the same remembering of the last folder and the same encoding of the returned path. Any fix to file-dialog behaviour has to be made twice, and the two copies can drift apart. I want one shared file-dialog behaviour used by both windows. Each window should keep its own filter, object name and starting folder, and nothing users or tests see should change.

Today `MainWindow::openFileDialog` and `saveFileDialog` each build a `QFileDialog` by hand. They take the title "Open" or "Save As" and start in `startFolder()`. They set the object name "CommonDialog1", the accept mode and the file mode, and the save dialog also sets `DontConfirmOverwrite`. Then they call a file-local `applyPreset`, which sets the filter and proposes the preset as the file name unless it contains `*` or `?`. On accept they store the chosen file's absolute folder in `folder_` and return the path through `QFile::encodeName`. `ServiceWindow` has the same code with "cdlg", the text filter and its own `applyPreset`. Its starting folder falls back to the documents location and then the home path.

I'll move all of this into one helper in a shared header. It takes the parent, an open/save flag, the object name, the filter string, a folder passed by reference, and the preset. The filter becomes a parameter, so each window's `applyPreset`, which differs only in the constant it uses, can go. The folder is passed by reference rather than returned, so the helper can record where the user ended up. In the main window I copy `startFolder()` into a local and write it back to `folder_` only when a path comes back, so cancelling leaves the remembered folder as it was. In the service window I'll add a private `dialogFolder()` that keeps the documents/home fallback and returns `folder_` by reference. That file should probably get the same cancel check.

Edge cases carry over unchanged. A wildcard preset must not be put in the name box. Save must still skip Qt's overwrite prompt, because both forms ask "File Already Existing, OVERWRITE ?" themselves. The returned string must stay locally encoded. The object names must stay exactly as they are, since anything that finds the dialog by name depends on them. I also need to check that the helper keeps the "Open" and "Save As" titles.

A test should check for each window that both object names still work, that the filter is the right one, and that a plain preset is proposed while a wildcard one is not. It should confirm that accepting updates the remembered folder and cancelling does not. Finally, it should confirm that saving over an existing file gives no Qt prompt.